The color and pixel-format mapping helpers don't match the project's formatting style. Each switch puts the case label and its return on one line, while the rest of the codebase puts the statement on its own line under the label. That makes these functions look different from their neighbours, produces noisy diffs when the formatter runs, and makes it harder to see which labels share a result. I want these switches in the standard layout, with every mapping kept exactly as it is: same inputs, same outputs, same fallbacks.

These helpers translate between our enums and FFmpeg's integer codes. toAVPixelFormat, toAVColorPrimaries, toAVColorTransfer and toAVColorSpace go outward. colorPrimariesFromAV, colorTransferFromAV and colorSpaceFromAV come back. Every one is a single switch whose cases sit on one line each, like `case ColorPrimaries::BT709: return AVCOL_PRI_BT709;`. The code works. The trouble is only layout: the one-line style doesn't match how the project formats switches elsewhere. The encoder file's encoderName, encoderPixelFormat and swsColorSpace are being moved to the expanded layout at the same time.

The probable cause is the formatter configuration. Short case labels and short function bodies are no longer meant to stay on one line. Running the formatter over this file as it stands would rewrite every switch. It's cleaner to land that rewrite deliberately, as a change with no behaviour change, than to let it leak into an unrelated edit later. The alternative would be to wrap the file in formatter-off markers and keep the compact tables. That would leave this file as an exception everyone has to remember, and the encoder file is being normalised anyway, so I'm not doing that.

The main risk in a purely mechanical reflow is grouped labels. toAVPixelFormat has YUV420BiPlanar8Video falling through to YUV420BiPlanar8Full, and both must still return AV_PIX_FMT_NV12. colorSpaceFromAV has AVCOL_SPC_SMPTE170M falling through to AVCOL_SPC_BT470BG, and both must still give YCbCrMatrix::BT601. When I split these lines, the first label must stay bare, with no statement of its own. The return goes under the second label only. It would be easy to slip a break or a duplicate return in there.

The "Unspecified" arms in the outward functions also need care. Each currently breaks out of the switch and relies on the return after it: AVCOL_PRI_UNSPECIFIED, AVCOL_TRC_UNSPECIFIED, AVCOL_SPC_UNSPECIFIED. Those breaks stay as breaks. I won't turn them into direct returns, and I won't add a default to those switches. The explicit enum listing without a default lets the compiler warn when a new enumerator is added, and I want to keep that. The inward functions keep their default arms because they switch over plain ints. Every value stays identical, including mappings that are worth a second look when reading, such as P3D65 to AVCOL_PRI_SMPTE432 and SRGB to AVCOL_TRC_IEC61966_2_1.

Nothing outside this file needs to change for this part. No signatures, headers or callers move. The convert path in the encoder casts the result of toAVPixelFormat to AVPixelFormat, and it keeps working unchanged. The encoder file picks up the same layout treatment in its own switches and in the one-line bodies of releasePixelBuffer and isAvailable. Whatever else changes there is separate from this reflow.

For verification, the existing round-trip behaviour should be pinned down. For each ColorPrimaries, TransferFunction and YCbCrMatrix value except Unspecified, converting to FFmpeg and back should give the same value. Unspecified should map to the FFmpeg unspecified constants. Both 8-bit YUV formats should map to NV12, and both SMPTE170M and BT470BG should read back as BT601. If such tests already exist, they should pass untouched. Beyond that, running the formatter over the file afterwards should leave it unchanged.